Handing a large string answer back to a page, such as a data URL of an image or a file's text, costs more than it should. The text is scanned for characters that need escaping only eight bytes at a time, and the delivery script is then built in a fresh buffer that copies the whole answer again. I want such answers to reach the page faster. The script text must stay byte for byte what it is today, including escaping and the replacement of invalid UTF-8, for every length and for a special character at any position.

Today `append_string_literal` walks the text and, at each position where eight bytes remain, loads a word and asks `plain_ascii_word` whether it holds a control byte, a quote, a backslash or a high byte. It does this with the SWAR trick built on `k_ones` and `k_highs`, and skips seven more bytes when the word is clean. `ascii_prefix` does a similar eight-byte walk that only looks for high bytes. A data URL is one long plain run, so all of it goes through this word loop. After that, `reply_resolved_script` writes the literal into a new string, which copies every byte of the answer once more. `PageReply::resolve` also passes its `value` on as an lvalue, so the string cannot be handed over even if it could be reused.

I plan to scan sixteen bytes at a time with a GCC vector type of sixteen signed chars. That gives one portable loop that compiles to SSE2 on x86-64 and NEON on ARM, so I avoid writing intrinsics for each target. Because the bytes are signed, everything from 0x80 up is negative, and a single `< 0x20` comparison catches both control and non-ASCII bytes. The quote and backslash need their own comparisons. A `plain_prefix` helper runs whole blocks and then goes byte by byte through the tail. Both `append_string_literal` and `ascii_prefix` start from it, and the eight-byte high-bit loop stays for ASCII runs that contain a quote or a line break. For the copy, a string that is entirely one plain run is probably valid as it stands, and its literal is the text between quotes. When the string has enough spare capacity, the script can be written inside its own buffer. That means `resolve` has to move `value`, and `reply_resolved_script` has to take it by value. Separately, the base64 encoder that probably produces these URLs can take two groups per 8-byte load, provided a third group follows, because the load reads past the six bytes it uses.

The edge cases sit at block boundaries. Lengths below 16 never enter the block loop, and a special character may land in the last block or in the byte tail. Invalid UTF-8 such as `\xff` must still be found and replaced, not copied. For reuse, room of exactly what the script needs must take the in-place path, one byte less must fall back to a fresh buffer, and text that needs escaping must never be written in place, however much room it has.

The tests should cover plain strings of every length from 0 to 49, each with a quote, `\x1f`, a two-byte é or `\xff` inserted at every offset. Each result is compared against nlohmann's dump with the replace handler, through both `script_json` and `reply_resolved`. Another test should check that a data URL gives the same script with no room, one byte short, exactly enough, one more, and 128 spare bytes. When the room fits, the script's data pointer should equal the original buffer. A quoted string with plenty of reserve should still produce the ordinary delivery script. The existing comment about eight-byte skipping should now say "a block at a time".